Several source files each define their own private copy of small text helpers such as lowercasing, uppercasing, trimming spaces and replace-all. The copies drift in style and are easy to get subtly different. Make them one shared implementation that every module uses, with no change in behaviour.

The paths module has its own anonymous-namespace Lower, built on std::transform with an unsigned-char lambda. It is used only in IsLogicalDrive, which lowercases the joined, NUL-separated drive roots and the candidate text before a substring find. Other modules keep near-identical Lower, Upper, TrimSpaces/Trimmed and ReplaceAll helpers, some written as range-for loops and some under different names. A shared services/modText.h header provides LowerCase, UpperCase, TrimSpaces and ReplaceAll. I am removing the local copies and pointing callers at that header rather than adding one more duplicate.

Behaviour has to stay byte-for-byte the same. That includes the cast to unsigned char before tolower, so high-bit characters are never passed as negative values. After this change I should check whether <algorithm> and <cctype> are still needed here. Each file that used a local helper needs the include and a renamed call. Tests should pin down that LowerCase and UpperCase handle mixed case and non-ASCII bytes. They should also cover TrimSpaces on strings that are all spaces or empty, ReplaceAll when the replacement contains the search string, and IsLogicalDrive matching a root regardless of case.